Two gaps in the differential tests. First, the GIF export check confirms only that each later frame stores the rectangle of changed pixels and that no pixel shape is recorded. It never checks how a one-centisecond delay plays. Browsers, and ffmpeg's reader, treat a 1 cs delay as 10, so a hold that rounds to 1 cs plays far slower than intended. The test should pin down that behaviour.

Second, when the window check cannot find the picture centres, it stops with just the problem text. That failure should also say how many samples were taken and whether the player is still running or has exited, with its status and output.

Today `check_export` keeps the GIF assertions inline under `if (format == "gif")`. It reads the stored rectangles with `imaging_library_extents` and compares each one against the full screen for the first picture and against `changed_extent` of neighbouring wanted frames after that. It collects mismatches in `Failures` and expects `probed.sample_aspect_ratio` to be "N/A". I want to add a timing check on top of that. The block is already long, and `check_export` carries the frame, loop and duration checks for every format, so I'll move the GIF part into its own function, `check_gif_frames(output, wanted, probed)`, and have the branch call it. The existing rectangle and aspect assertions go across unchanged.

The new fact is about playback rather than storage. The imaging library reports the stored centiseconds. ffmpeg's player, like browsers, replaces a 1-centisecond delay with 10. So I'll run ffprobe on the first video stream with `-show_entries packet=duration` in bare CSV and read one integer per packet. For each packet where the probed duration is 1, the played duration has to be 10. I only check entries where the hold rounds to 1 cs. Other delays should play as stored, but the claim I want to pin is the substitution, and asserting every packet would mostly repeat the existing duration checks.

Edge cases. The read loop stops at whichever of the ffprobe output and `probed.durations` runs out first, so a short or long packet list can't index past the probed durations. Each failure names its picture number with `j + 1`, matching the rectangle messages. Because this is a separate function, the `ASSERT_EQ` on the extent count returns from `check_gif_frames` only, not from `check_export`. The later imaging-library duration checks therefore still run after a count mismatch. That seems acceptable, even useful, since it shows more on a single failing run.

Separately, in `check_window`, `ASSERT_EQ(problem, "")` after `window_centres` tells me nothing about why the centres couldn't be found. Usually the player has died or hasn't drawn yet. When `problem` isn't empty, I'll call `run_to_end(player, 0.5)` and fail with the problem and the number of samples taken so far. The message says "still runs" if the status is negative, and otherwise "ended with status N", followed by the run's output and errors. `FAIL()` returns just as the assert did, so control flow stays the same and only the message gets richer.

The speed-zero export test in the other file exercises one-refresh holds, but it writes an MKV, not the GIF delays this check is about. Running the differential GIF cases should confirm both points: every 1-cs hold plays as 10 under ffprobe, and the stored rectangles still match the changed extents.